Several places in the code keep their own copy of the hexahedron face and edge tables: wall-stress integration, mesh tools, output records, fixed-node counting and others. These copies have to agree, but nothing keeps them in agreement. I want one shared definition of the hexahedron's faces, with the corner order and the opposite corners stated once. Every user should take its faces from there, so a mismatch can no longer slip in unnoticed.

Right now this header declares WALL_FACES, a table of six corner quadruples. It is built in the source file from HFACE by reordering each cycle so that c2 and c3 come out opposite. The result is the same table that the wall-stress header defines as HEXFNP, the nearest-corner table for the face rule. OGRFAC has a third literal copy, and INISTA and the UNV output each keep their own face lists. That makes five tables that have to stay consistent by hand. I'll move HEXFNP and HFACE into shape_topology.hpp and drop WALL_FACES entirely. wall_face_integral can then loop over HEXFNP, since it matches entry for entry. Keeping WALL_FACES as an alias would only keep the duplication alive.

The header comment needs to point at HEXFNP in shape_topology.hpp and still say that c2 and c3 are opposite, because QAREA depends on that. The source file should include shape_topology.hpp in place of hex_kernel.hpp, though it's worth checking nothing else it uses came from hex_kernel.hpp. For the tests, the existing expected quadruples for faces 0, 4 and 5 should be checked against HEXFNP. That confirms the wall summation order has not changed.